On a large picture, such as the camera's biggest size, every pointer move while dragging a measurement line, a rectangle or a drawing-tool line feels sluggish, and so does typing into a text. Each step re-copies the whole picture and rebuilds the whole scaled view. Interactive drawing should cost roughly what the moving object itself touches, so that editing big photos stays responsive.

Right now RestoreWorkingPicture copies the whole history top into workingPicture, with a memcpy when the shape matches and a format conversion otherwise. It then always clears displayCacheValid, so the next paint rescales the full picture down to the view. For a multi-megapixel image both steps cost the whole picture on every move. I want to remember which snapshot the working picture was last synced from and which pixels the object drew. If the top is unchanged, I restore only those pixels and mark only them stale in the display. Any other case still does the full copy and invalidates the cache.

Rows of runs fit better than one bounding rectangle. A long diagonal guide's bounding box covers the whole picture, while it touches only a few pixels per row. The scaler then has to map stale picture runs to view rows and columns and rescale only those. Edge cases: the view or picture size changing, a hidden view collecting stale runs with no paints in between, where a cap forces a full rebuild, and a null picture. Tests should check that the incremental display matches a full rescale after many moves. Benchmarks should cover the line, rectangle and text cases.